When a table is minimised, shaded or moved to another workspace, its cover hides, but the popups and the tooltip it owns stay on screen. When the table moves, they stay behind instead of following it. Children of a cover should hide and show with it and move with its table.

Today CoverChildWindow only lets the cover draw, close and restack its children. X has no owned windows, so nothing else keeps a popup or tooltip tied to the cover. In WindowCover::ApplyTableState, hiding or moving the cover window touches only window_, so the children stay where they were. I'll add two virtual hooks to the interface: CoverShown(bool) and MoveBy(dx, dy). Both get empty default bodies, so a child that has nothing to do there needs no override. WindowPopup overrides both. WindowTooltip needs only MoveBy, because the cover just calls HideTooltip when it hides.

The move delta comes from the table's client origin compared with lastState_. It should move the children only when lastState_ exists and the delta is non-zero. A popup opened while the cover is hidden must be hidden at once. When a popup hides, it should also stop its tooltip timer and any drag in progress. Tests should check that hiding and then showing the cover restores its popups, and that moving the table shifts each popup and tooltip by exactly the same offset.